Opening a message gives no timing marks, so the start-up trace cannot show how long a message takes to open, to load its full body, and to get its page handed to the view. This makes it hard to see where the time goes when a message is shown in the reader.

The start-up path already records marks through platform::engine::startMark, for example "state-loaded" once the hub and scheduler are ready. The inbox is now opened during start-up, before the first frame, so the next thing worth measuring is the reader. Reader::_load sets loading_, rebuilds, awaits hub.loadFull, and then calls _render. _render builds the HTML and passes it to view_->setPage. Nothing in that chain leaves a mark. I want three marks, each at a step boundary: "message-opened" when _load starts, "message-loaded" once the awaited load returns, and "page-made" just before setPage.

The main edge case is a load that has been superseded. If the reader was destroyed, or shownKey_ moved to another message during the await, _load returns early. I put "message-loaded" after that check, so a stale load never marks. _render can also run without _load, so "page-made" may appear without an "opened" mark before it. That is acceptable because it still marks a real page build. These marks are probably not tested directly. The start-up test covers the inbox opening early.